The score entry tests spend two window setups on what is one story. One test checks that 追加 offers only members not yet entered and that the totals follow the pick, and it stores by the keys. A second opens a fresh dialog only to refuse an OUT of 45.5. That second test never checks that the dialog stays open and keeps what was typed after a refusal, which is the point of refusing. The entry tests should tell the whole path once: pick, refuse, correct, store, reload. The net-order test should be easier to read.

Today openAddOverKanaMembers sets up the kana members, points Module1::CurrentCourseId at May's course, loads the sheet and opens Form5 titled Form5::AddCaption. Two tests use it. The first checks what Combo1 offers and the totals in Text5 and Text6, then stores by Return and keypad Enter and checks the sheet's net column. The second picks the first member, types 45.5 into Text3 and clicks Command1. It checks the OUTには message and the focus, then presses Escape and checks that nothing was stored and the sheet was not reloaded. It never asserts that the dialog is still visible after the refusal, and nothing it does depends on the typed values surviving.

I want to merge them into one test. In the existing test, after 13.5 is typed over the handicap and the net reads 78, I type 45.5 into Text3 and press OK. The message must start with OUTには, Text3 must have focus, and the dialog must still be visible. Score must still hold only 木村's row, and the sheet must still have the two rows it had. Then I correct Text3 to 45 and store by the keys. The stored row must carry HC=13.5 and NET_VAL=78. That proves the handicap typed before the refusal was kept, which the old pair of tests never showed. With one caller left, the helper goes, and I inline its steps. That gives me the sheet as a local, so the final check reads sheet.ScoreGrid directly instead of looking it up through WindowRegistry::existing. The Escape step is dropped from this test. I still need to check that a cancel path is covered elsewhere, probably by the test that branches on how == "Esc".

This fits a wider trim of window tests. The faults test is losing its bad-number case and its case counter, and the member dialog test is taking over one refusal per kind, now reporting whether the dialog stayed open or closed. Which texts a field refuses stays on ScoreEntry::check, so the window test only needs one refused field. The comment over the merged test says so.

In rowsInNetOrderWithPlaceLabels, the play lambda builds a QString, inserts a member, adds a score and returns the id, all so the last call's id can be removed. A range-for over tuples of name, handicap, IN and OB reads as a table and drops the lambda. The cost is that the removed member must be named by id. It is the fifth inserted into a fresh table in init, so I remove 5. This relies on ids starting at 1 there, and the test's other comparisons would catch it if they did not. The first tuple needs std::tuple spelled out with doubles, so the braced rows that follow deduce to the same type.

takeOnlyError seems to be turning into a plain QString, judging by the faults test dropping a std::optional. So the truth test in the unsaved-typing case becomes !takeOnlyError().isEmpty(), as the member list test does too. I should confirm the helper's new signature before relying on it.

The merged test pins down several things. The offered list excludes entered members. The totals follow both the pick and a retyped handicap. A refused field shows one message naming it, takes focus, keeps the dialog open, stores nothing and does not reload the sheet. After the correction, the keyboard path stores the row with what was typed earlier and reloads the sheet to nets 68 and 78.